Install-script lines whose source file is a folder tree (a project file such as "myapp.tree", or a file inside one such as "myapp.tree/bin/Tally") get the wrong target path. When the name field is empty, the target path is built from the raw source name as if it were an ordinary project file. The files of a tree should land below the destination folder, or below the named subfolder if one is given. A file inside a tree should sit at its path within the tree, using backslashes.

Today ParseInstallCommand takes f[3] as the file name. When f[3] is empty, it falls back to the part of f[0] after the first backslash, or to the whole of f[0]. The result is then appended to the folder, which always ends in "\". That is fine for plain files. For a tree reference it gives "folder\myapp.tree" or "folder\myapp.TREE/bin/Tally", forward slash included, which is not where anything should go. The fix is to recognise a tree reference with ReadTreeReference from common/TreeName.h. For a tree, the fourth field, if present, names a folder and not a file, and the tree's inside path follows it. I'll put this in a small local TargetName helper rather than growing the inline branch.

Edge cases matter here. For a whole tree with an empty fourth field the name is empty, so the target is just the folder with its trailing backslash. I only add a separator when both the fourth field and the inside path are non-empty, which avoids doubled or trailing backslashes. Every "/" in the inside path becomes "\". Names that are not trees, such as "a.treehouse", keep the old behaviour exactly. Tests should pin down a whole tree with and without a fourth field, a file inside a tree with and without one, and an unchanged plain file.